The command-line commands, render among them, reach past the platform layer to POSIX calls for files and folders. That keeps them off Windows, and non-ASCII (UTF-8) names are at risk there. The platform layer should cover what they need by UTF-8 name on every system. That means checking an output can be written, making and removing folders, telling a folder from a file, and finding the temporary folder.

Today the platform layer has only a few file helpers, such as writeFileAtomic and sameFile. The render command includes sys/stat.h and unistd.h directly, probably for stat- and access-style checks and folder creation. I am moving those needs behind platform functions and declaring them in the header. The render command drops those includes. One point matters for std::filesystem: on Windows, a narrow string becomes a path in the system code page, not UTF-8. So the new folder functions build their path from a std::u8string through a small local helper. temporaryFolder goes the other way through u8string() so its result is UTF-8 as well. canAppend opens with std::fopen on the narrow name; whether that takes UTF-8 names on Windows still needs a look.

The edge cases decide the return values. canAppend opens with "ab" so it creates a missing file without truncating an existing one, and it reports strerror on failure. makeDirectories ignores the error code and returns isDirectory afterwards. That makes an existing folder succeed and a file in the way fail. removeTree treats an error, zero removed, or the -1 sentinel as failure. temporaryFolder strips trailing separators but never below one character, so a bare root survives. The test should pin each of these down, using a non-ASCII folder below the temporary folder.